The "Modify Phrase" dialog's title bar does not reliably show only the buttons we ask for: the platform can add its own default decorations, such as a context-help button. It should show just a title, system menu and close button, with a fixed size, matching the other phrasebook dialogs.

Right now TDlgEdPhrase passes Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to the QDialog constructor. Qt only treats the title, system-menu and button hints as an exact list when Qt::CustomizeWindowHint is also set. Without it, the window manager probably applies its default decorations, so our explicit choice of buttons does not take effect. I will add CustomizeWindowHint to the existing flags rather than clearing individual hints like WindowContextHelpButtonHint afterwards, because that keeps the whole set of decorations stated in one place. The fixed-size hint and the setFixedSize(425, 91) call stay unchanged.

The same fix belongs in TDlgDelBook, TFormBooks and TFormPhrases so that every dialog opened from the phrasebook screens looks consistent. TFormPhrases keeps its min/max buttons. A test should build each dialog and check that windowFlags() includes CustomizeWindowHint together with the intended title, system-menu and close hints, and does not include the context-help hint.